The link handles problem entries in the requests folder poorly. If the POS still holds a lock on a request it is writing, the link has no time limit for it and remembers only one request it could not take, so several such entries probably cause repeated diagnostic lines. A file or link named like the in-progress folder ("EnCurso") stops that folder from being created, and then no requests are taken at all. A withheld request should wait a bounded time, about three seconds by default, before it is answered as unreadable. Other requests should be taken in the meantime. Each problem entry should be reported once, and a stray "EnCurso" entry should be answered KO and cleared.

Today `TBLThreadFiles` keeps one string, `peticionNoTomada_`, for the request it last failed to take. That is enough to report a single stuck request once. With two or more stuck entries it probably keeps switching between them and writing the same lines again. It also has no notion of how long the writer has held a request. A request that stays locked has no deadline, and the POS may never get an answer for it.

I want per-name state with a time bound. `WithheldRequests` records when each name was first seen withheld. `StillWaiting` says whether it is still within the `EsperaRetenida` bound, which I add to `Opciones` with a default of 3000 ms. `KeepOnly` drops names that are no longer in the folder, so the map cannot grow without limit. A separate `ReportedOnce` handles diagnostics per name. It has a capacity and writes one overflow line when the capacity is reached, so a folder full of junk cannot flood the log. I keep it apart from the waiting state because entries that are not withheld also need one-time reporting. `PrintableName` replaces control characters in file names before they reach the log. A new helper `Aplazada` decides whether a request is deferred, and `BorrarRespuestasAnteriores` clears stale replies before a request is answered.

The in-progress folder is a second problem. `EnCursoUtilizable` refuses anything that is not a real folder of this user. A file or link with that name sits in the requests folder, so it is really a request named "EnCurso". `ApartarEntradaEnCurso` answers it KO and removes it, removing a link as a link and not what it points to, so the folder can then be made. It returns false if there was no such entry or it could not be removed. I also add a guard for the responses folder and `errorAlertas_`, which remembers the last alerts-check failure so the same failure is not written twice. `AlIniciar` should only sweep the requests and in-progress folders for temporaries when `DirPeticiones` is set.

Tests should cover several things. A locked request should get its KO after the bound while a later request is still answered. Each bad entry should be reported once, and the overflow line should appear once. An "EnCurso" file should get a KO reply and the folder should then be created. Stale temporaries should be removed in every folder, the spool included.